HTTPS transfers run on detached threads that can still be in progress when the program exits. At exit, the TLS library tears itself down under those threads, which can crash or misbehave during shutdown. The TLS and transfer libraries should be set up once per process so that exit never tears them down. Callers should also be able to do this setup on the main thread before any transfer thread starts.

Today https_get calls a file-local global_init, which runs curl_global_init(CURL_GLOBAL_DEFAULT) once through a std::once_flag. With the default flags, OpenSSL registers its own atexit cleanup. When main returns, that cleanup frees OpenSSL state while a detached transfer thread may still be inside a TLS call. The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl initializes OpenSSL, so that no exit handler gets registered. Once OpenSSL is initialized, the flag cannot be applied later, so the order matters. Leaving OpenSSL initialization lazy inside curl is not enough.

I'm moving the once-only setup out of the anonymous namespace into a public prepare_https, declared in the header, and https_get keeps calling it as a fallback. curl_global_init is not fully thread-safe on every build, so the header asks callers to invoke it on the main thread before starting transfer threads. The call sites that spawn those threads probably need to be updated to call it; that still needs a look. Besides the includes, there's one more thing: OpenSSL state is intentionally left alive at exit, which leak checkers may report. A test should start a slow transfer on a detached thread, let the process exit, and check that it exits cleanly without crashing.